The run-test window fixture always starts the simulated drive on its default machine, so a test cannot choose what the motor is coupled to. The resonance assistant test needs a machine with a low swing and a second resonance mode. That is the only way to check that the assistant's second pass proposes and keeps further anti-vibration sets.

Today RunDrive builds the DriveOptions from only the database flag and the motion string. It sets the station, the motion and the database path, and leaves every other option at its default. RunWindowFixture passes those same two values through to DriveOnLink, so every test in this file runs on whatever default machine the simulator builds. The resonance assistant test wants a 20 Hz low swing plus a 90 Hz mode, where the first proposed set leaves most of the ringing. Without a way to pass a MachineSpec, I cannot build that case here.

I am adding an optional MachineSpec as the fixture's last defaulted parameter and moving it into DriveOptions::machine. Existing callers keep compiling and still get the default machine, because an empty optional leaves that choice to the drive. Adding a separate fixture type would duplicate the Poke setup, so I am not doing that. The test should pin which RAM sets the second pass leaves in place, and check that secondPassKept matches whether a pass ran.